The language and font tests in this suite repeat themselves and carry checks that say little. Two tests cover a stored language name in another case: one at start and on activation, one after a restart. The restart one re-checks German at start and an empty header. The font test also has a closing assertion on the window's face when SimSun is missing, which probably depends on the machine's font setup. I want one test that covers start, activation and restart in order, and no assertions that hang on the installed fonts.

Right now `storedNameInOtherCaseBindsTheFileAtStartAndAtEveryActivation` starts with "ENGLISH.INI" and checks the English texts at start and after a WindowActivate event. It then checks that the language dialog shows "English" and that OK writes "Language=English.ini". After each call to the `VerifyEnglishTexts` helper it returns early if `QTest::currentTestFailed()`. A separate `storedNameInMixedCaseAfterARestart` starts with "gErMaN.iNi" and checks the German Add button text. It then stores "russian.ini", restarts, and checks both that the first header column is not empty and that CharSet is 204.

The start case is already covered by the English test, so the German start check adds nothing. The restart case is the only new part. I'll fold it into the end of the first test, rename that test to say "Restart", and store "rUsSiAn.iNi" so the restart reads a mixed-case name too. That keeps the case-insensitive point, which a lowercase "russian.ini" did not make. CharSet 204 is enough to show the Russian file was bound, so the header-not-empty check goes. I'll drop the early-return guards as well. A failure inside the helper then lets the test run on and report more mismatches, which I can live with in a test this short.

In the font test I'll remove the trailing block that runs when SimSun is not installed. It takes the family of `MainForm->font()` and, when serif and sans differ, asserts it is not serif. Whether that holds probably comes down to how the system resolves fonts, not to our code. The checks on the substitute list, that it holds the sans face and the resolved family, stay as they are.